When a `tap` fails, the simulator says only "no control X on screen". A mistyped name and a real control that isn't visible right now get the same message. The message doesn't say which names exist or which controls can be touched at the moment. `pick` has the same problem: it refuses a value without saying what range the picker accepts. The media-control commands also have no one-line descriptions, and there is no place that lists the valid control names. Script authors need errors that tell them what to try instead, and `help tap` should list the names.

Today `controlOnScreen` handles "route" first. It goes through `runningModule(device).headerView()->routeButton()`, and for any other name, or a route button that isn't shown, it walks `describeViews(device).controls` and keeps the front-most shown control of that name. If nothing matches, it throws one `CommandError`, "no control NAME on screen". That one message covers two quite different situations. In one, the script author typed a name the simulator has never heard of. In the other, the name is valid but the control isn't shown in the current state. Also, because the route branch goes through `runningModule`, `tap route` probably fails with that function's own error when no module is running, and never reaches the general message. `pick` has the same gap. It says "the time picker does not offer 7 minutes" but not what the picker does offer, and the songs picker says nothing about its row count.

My plan is to keep one list of every name `tap` accepts, in the order `help tap` should show them. That list does three jobs. It backs a new help topic through `commands.addTopic`. It tells me whether an unknown name is a typo, and in that case I keep it a `CommandError` and append `didYouMean` from the nearest-names helper. It also drives `controlsOnScreen`, which walks the list in order and keeps the names that are shown. Walking the list instead of `described.controls` keeps the output stable and in help order. It also means the route button, which isn't among the described controls, gets checked through its own path.

For that path I'll pull the route lookup into a `routeButton` function. It uses `nowPlayingModule`, which returns null when there is no module, instead of `runningModule`. That way, listing what's on screen can't throw halfway through just because the module isn't up. `controlOnScreen` then uses the same function for its route branch.

A valid name that isn't visible becomes a `Refusal`, and so do the picker failures. Both describe the device declining in its current state rather than a mistake in the script, so they probably deserve different handling from a plain `CommandError`. I still need to check how callers tell the two apart. The "not on screen" message lists what is shown, joined with commas, or `kNone` when the list is empty. For the time picker I'll state the valid range. The smallest value is the step (`minuteInterval`), since zero and negatives are rejected and only multiples of the step pass. The largest is the maximum count-down duration in minutes rounded down to a multiple of the step, `most - most % step`, so it never names a value the picker would then reject. The songs picker reports 1 to `numberOfRowsInComponent(0)`.

The same work covers the help texts. `commands.add` needs a one-line description for every command here: `device next-up`, `device colour-tweak`, `cc`, `lock`, `tap`, `touch`, `pick`, `scroll`, `screen` and `tree`. The device-file commands elsewhere get descriptions in the same pass, so the help output covers everything. I need `<algorithm>` for `std::ranges::any_of` and `find`.

Tests should cover these cases. A misspelt name such as "confrim" gets a `CommandError` that suggests "confirm" and points to `help tap`. A valid but hidden name gets a `Refusal` that lists exactly the shown controls in list order, or the none text when nothing is shown. `tap route` with no module running gives the on-screen refusal rather than some other error. An off-step or too-large time value reports the step and the rounded-down maximum. An out-of-range songs value reports the row count. `help tap` prints the names in order.